Two source files each carry their own private copy of the same datagram address lookup built on getaddrinfo. The copies have already drifted apart: the stream-cast one treats a null host as the passive wildcard, while the multicast one does not. We want a single datagram resolution routine in the shared socket layer that both files use. Lookups should then behave the same everywhere, and a fix made in one place should reach every caller.

The stream-cast file has its own resolve helper in an anonymous namespace. It asks for SOCK_DGRAM with AI_NUMERICSERV, adds AI_PASSIVE when the host is null, copies the first result into a sockaddr_storage and frees the list. zqapi_add_stream_cast_node uses it twice: once for the remote address with AF_UNSPEC, and once for the bind address with the remote's family. The multicast file has a near-copy of this helper that takes an int port and never sets AI_PASSIVE. That difference is why they should be merged.

I'll move the stream-cast version, AI_PASSIVE handling included, into the oru socket module as oru_xapi_resolve_datagram. It takes a std::int64_t port, so t_zqapi_int64 values pass straight through. The header comment will say that a null host means the wildcard and that the port is numeric. I'd rather have one shared routine than keep two copies, because the copies have already drifted. The socket source needs to include netdb.h, and both caller files need to include "oru/socket.h". The multicast file always passes a non-null host ("0.0.0.0", "::", or a source string), so taking on the passive flag does not change its behaviour. While I'm in the multicast file, I can also move its IP_MULTICAST_ALL fallback setsockopt code behind an oru helper.

Tests should check four things. A null bind_address resolves to the wildcard of the remote's family. A literal IPv4 or IPv6 remote gives back the matching family and length. A bad host makes the node add fail with "invalid remote address or port". Sources in multicast joins still resolve with port 0.